Every method table in the extension turns a fastcall-style C function into the PyCFunction a PyMethodDef expects by spelling out the same double reinterpret_cast through void (*)(). The casts appear in the pickling methods, the coroutine's throw, the log-level methods and the dispatcher. One dispatcher file even keeps its own private helper for it. The cast should live in one shared place, so each table reads plainly and the trick is written and explained once.

In this file the `__reduce__` and `__setstate__` entries, and each `unpickle<I>` definition built by `make_unpickle_defs`, write `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` inline. They are flagged `METH_METHOD | METH_FASTCALL | METH_KEYWORDS` and `METH_FASTCALL`. The cast must go through `void (*)()` so the compiler takes the function-pointer conversion as intended. The pattern is copied in the coroutine's throw, the log-level `method<L>` (both its table entry and its `find_override` argument), and the async dispatcher, which has its own local `fastcall` template. I'll put one `as_method` template in the frame's fastcall header, with a comment that the flags beside the entry tell the interpreter how to call the function. Every site then includes that header and calls `frame::as_method`. The dispatcher's `fastcall` helper goes away.

I keep it a plain function template rather than a macro, so it stays scoped in `zorva::frame` and is checked as an expression. Each converted entry should produce the same pointer value as the old cast, so method flags and behaviour should stay the same. The conversion itself has nothing to test directly. Tests that pickle and unpickle plain classes, throw into coroutines and call the log methods and dispatcher setup would probably confirm that nothing shifted.